The job header takes text from outside the job, namely the firmware version the printer reports and the language library's word. It passes that text on unchecked, so a comma or a control byte in it splits words or breaks the frame. The back header of a two-sided card also repeats the magnetic words. Headers should carry only clean outside text, and the magnetic words only once per card.

Today GetFirmwareVersion converts the monitor's "RS_FWVersion" to ANSI and returns it for the "VER" word whatever it holds. The language word goes into "LAN%s," the same way. A comma there makes a word of its own, such as a copy count nobody set, and a control byte can break the frame. I want one predicate for text a job word may carry: printable ASCII from 0x20 to 0x7E, no comma. Both places use it. A firmware text that fails is dropped whole and GetFirmwareVersion returns FALSE, because cutting it at the bad byte would name a different firmware. A failing language word becomes empty. An empty version also counts as none now.

WriteJobHeader tests the laminating model inline and writes MGVON and the track words on every side except laminate-only cards. I am pulling the laminate-only test into its own declared helper. A second helper decides whether a side's header carries the tracks: the front, or a back printed alone on the main family, whose header is a whole one, but never a laminate-only card. The header uses it as the gate. The no-magnetic-data popup leaves the header, probably because encode-only cards without a track are refused earlier, but that refusal still needs a check. Tests should pin down a firmware text with a comma or control byte, an empty one, the duplex back header without magnetic words, back-only on the main family with them, and laminate-only with none.